When a tree is fitted with sample weights, its leaves still hold unweighted results. Regression leaves store the plain mean of the targets. Classification leaves store plain class frequencies, and the majority class is picked by count. The fix: leaf predictions should follow the weights, giving a weighted mean and weight-normalised class probabilities. Otherwise a weighted fit predicts as if every sample counted equally.

Right now `write_leaf` builds each leaf from `targets.values` or `targets.labels` without looking at `input.options.weights`. A regression leaf gets the arithmetic mean. A classification leaf gets count proportions and a count-based majority. Split scoring is moving to weighted confusion sums through `BasicConfusion<double>`, so the leaves have to agree with that. I'll branch early in `write_leaf` when weights are present and hand off to a separate local helper. The unweighted path keeps its exact arithmetic that way.

The helper reads `targets.weights` node by node. For regression it sums w·y and w in order, starting from -0.0 like the existing code does. An empty node yields 0.0, and the count passed on stays n. For classification it accumulates per-class weight sums and skips labels at or above n_classes. It divides by the counted weight only when that weight is positive, so a zero-weight node gets all-zero probabilities and no NaN. The majority comes from the now-templated `majority_class` on double sums, so ties and all-zero still go to the lowest index. I still need to confirm that `targets.weights` is filled in whenever options.weights is set. Tests should check the weighted mean, probabilities that flip the majority, zero-weight nodes, and that unit weights reproduce the unweighted leaves.